Sending a window message with text or pointer arguments is noisy and easy to get wrong. Every call site has to wrap strings in TextParam, PointerParam or reinterpret_cast, and has to pad unused parameters with 0. Callers want to pass strings, pointers and numbers straight through. Omitted parameters should mean zero, so that status updates and title changes read plainly.

Today this file sends a status text twice and a frame title once. Each call converts a char buffer with TextParam and passes an explicit trailing 0 as the fourth argument to SendMsg. Other callers do the same thing with different wrappers: PointerParam, reinterpret_cast<MsgParam>, static_cast on sizes, and MakeParam for WM_COMMAND. Which wrapper appears depends on who wrote the line, not on what the message needs. The receiving side is being reworked to typed handlers, DispatchMessage with OnMessage, that take const char*, int or ParamPair directly. The sending side should match that.

I want SendMsg to accept const char*, pointers and integral values as parameters and do the packing itself. Trailing parameters should default to zero. Then the call here becomes SendMsg(window, UM_STATUS, text), and WM_SETWINDOWTEXT takes the title buffer directly. Most likely a literal 0 becomes ambiguous between integer and pointer overloads. Where a pointer-free first parameter is needed, such as UM_OPENWINDOW, callers pass nullptr. Tests should check that a string sent this way arrives unchanged in the status line and the window title, including non-ASCII bytes.